Several messages that users can see are still hard-coded English, so a translated build shows them untranslated. In the INI file reader, the read-limit notes are English-only: too many bytes, lines or sections, and an over-long line. So is the refusal to rewrite a file that could not be read whole. The same problem shows up in warnings, progress text, menu entries and export errors in other places. These strings should be picked up by the translation tools and shown in the user's language, and their wording and the numbers filled into them should stay the same.

Today TIniFile::LoadFromBytes and ParseLine build their read-error notes with QStringLiteral and pass them to NoteReadError. The notes cover a file longer than MaxFileBytes, more than MaxLines lines, a line longer than MaxLineLength, and more than MaxSections sections. UpdateFile wraps m_readError in a further QStringLiteral sentence saying the file is left as it is. None of these go through the translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. This class is not a QObject, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I'll use "TIniFile" so the strings group under the class name in the .ts file. That needs the QCoreApplication include.

The %1 placeholders stay and are filled by .arg exactly as before. Translators can reorder the sentence around them. I considered QT_TRANSLATE_NOOP, which the icon-library list elsewhere uses for static data. These messages are built at the moment of the error, so translating at that moment is simpler. The nested case matters. The UpdateFile sentence embeds m_readError, which by then already holds translated text, so the outer string only needs its own translation with %1 as a slot. The limits are counts of bytes, lines and characters, so plural forms with %n could be considered. I'm keeping %1 here to leave the wording unchanged.

The same treatment applies to the other user-facing literals in the project, each under its own context: settings write warnings, the progress dialog, PDF and iCalendar export errors, the icon library writer, and menu and label defaults. Object names such as "SetProgress" stay untranslated. A test should check that, with no translator installed, each TIniFile read error and the UpdateFile refusal still produce the same English text with the right numbers. An lupdate run should list these strings under the TIniFile context.